There is no way to end a turn or to switch the game into turn-based play. The players header only tracks whose turn it is. Autoplay, the AI's per-turn bookkeeping and the state dump all need a real turn cycle. That cycle must skip players with no living creatures and must not cut a walk short.

Today TPlayersState holds CurrentPlayer, TurnBased and WaitingForStop, but nothing declared here drives them. I'm adding three entry points. EndTurn hands the turn to the next player in order who owns a living creature, trying at most four. It refills that player's living creatures' move and action points, fires "SelCr" when the player is human and has a selection, and then lets the GUI draw and update once. SetTurnBasedMode(true) fires "TurnBasedMode". If no creature is walking it switches at once; otherwise it sets WaitingForStop so the walkers can finish their current step, and only the first call does anything. TurnBasedSwitchOver runs in the tick and completes the switch in the first tick where no living creature walks.

I'm also adding a TurnsEnded counter so the AI and the state dump can see how many turns have passed. PlayersReset probably needs to clear it. Tests should cover skipping dead players, the four-try limit, the delayed switch while a creature walks, and the repeated-on case.